On a nearly full flash, a package upgrade can fail partway through. It either runs out of room while staging the new files or while copying them into place. Today `commit` returns nothing, so a caller cannot learn that the commit was refused or why. Staging also keeps writing into a staging directory that has filled up. The wanted outcome is a commit that refuses cleanly and reports the cause when the change cannot fit. A staged file that runs out of room on flash should move to RAM and keep writing there.

Right now `ChangeSet::commit` builds a `DurableCommit` over `entries_`, runs it, and then forgets `places_`. It returns no result. A staged file whose writes hit ENOSPC in its flash staging directory has no fallback, so the write fails. I want `commit` to return the `CommitOutcome` that `DurableCommit::run` now produces. When that outcome says `refused`, I call `cancel()`, so the staged files and entries don't linger after nothing was applied. `places_.forget()` still runs afterwards, as it does today.

For the out-of-space case during staging, I'm adding `restageInRam(target, file)`. It only applies to a `MoveStaged` entry. If the source is already under `paths::kRamDir` or `paths::kTmpDir`, moving again gains nothing, so it sets ENOSPC and returns false. Otherwise it closes the file and marks the old parent directory full in `places_`, so later staging avoids that directory. It then creates a temporary file in RAM and copies the bytes written so far into it. It reopens that file with O_WRONLY|O_APPEND|O_CLOEXEC, which is why I need `<fcntl.h>`. On any failure it unlinks the partial copy and restores errno.

The old flash file is unlinked only after the copy has succeeded. The entry is rewritten to point at the RAM path. It records the RAM device only if `status` of the RAM directory succeeds. Finally `file.adopt(fd)` lets the caller carry on appending.

Copying rather than renaming seems right, because RAM is probably a different filesystem and a rename there would likely fail with EXDEV. Callers of `commit` and of the staged writes still need a look so they handle the outcome and retry after restaging. Tests should pin down several things. A refused commit must leave no entries behind. Restaging a file that is already in RAM must fail with ENOSPC. A restaged file must keep its earlier bytes, take new appends, and later commit from the RAM source.